When a plug-in never returns from its audio processing call, opening or creating a session still tries to replace the rack. The engine lock is held by the stuck block, and the plug-in it is inside must not be destroyed. These actions should be refused cleanly, leaving the rack as it is. The user should get a plain message explaining why.

The session menu turns each open problem into a message through openProblemText. After a create it checks the outcome, which can be pluginsLoading, folderInUse and so on. The session manager is gaining a refusal for the case where a block is stuck inside a plug-in. It probes the engine edit lock, and when the lock can't be held it reports a new audioStuck value, both in OpenProblem and in CreateOutcome. If the menu doesn't handle these values, a refused open falls through the switch with no message of its own. A refused create gets no matching branch, or whatever the fallback is.

I'll add one shared audioStuckText so that both paths say the same thing: a plug-in has not returned, so the rack can't be replaced until it does. The open switch gets a case that returns it. createSessionNamed gets a branch that shows a warning titled "Could not create session" with that text. Keeping the text in one helper avoids two wordings drifting apart. The engine-side test already covers the refusals and checks that problem comes back as audioStuck. A menu-level check would only need to confirm that the text is shown for each of the two outcomes.